When a thumbnail is requested for a path that is not an ordinary file, such as a directory or a named pipe, the page fill tries to open it as if it were one. It should instead fail promptly, with a clear error, so that one odd entry cannot stall or confuse a page of thumbnails.

Today madeOrRecalled builds a QFile from the path and calls open with ReadOnly. Any failure becomes "cannot open %1: %2" with errorString. That check only tells whether the open call succeeded, not what kind of entry the path is. A FIFO or device is probably still opened, and a read from it may block a worker. I want the open to go through the project's shared helper that probably refuses anything but a regular file and returns a problem string, empty on success. I will pass that string through as failure.error instead of writing a second message here. That keeps the wording in one place, so it matches the error other readers give for the same file.

The recall key depends on the file object. keyOf currently takes QFileInfo(file). Once the helper opens a default-constructed QFile, I would rather not depend on it setting the file name. So I close the file first and build the key from QFileInfo(path), which describes the same entry.

A test should check three cases. A directory or FIFO path returns a Made whose error is set and whose picture is empty. It must not hang, and it must never reach shared.recent. A regular file must still be recalled under the same key as before.